The music player repeats the same small pieces of logic in several places. Remembering a BGM, wave or MIDI file name for the main window (cut to 255 bytes and terminated) is written out three times, and "rewind and play again" is written twice. The wave and MIDI playbacks also each carry their own copy of the start and stop handling for the mixer. These copies can drift apart, so a fix to one may be missed in the others. I want each behaviour to exist in one place, with no visible change in what any call does or returns.

Today PlayBgm, PlayWaveMci and PlayMidiFile each compute the smaller of the name's length and the field size minus one, copy that many bytes into bgmFileName, waveFileName or midiFileName, and write a terminating zero. PlayWaveFromStart and RestartMidi both rewind and run their playback, but they differ when nothing is open: the wave version returns 1 and the MIDI version returns 0. Elsewhere, Stream and MidiSequence each implement Run and Stop by hand, flipping running_ and adding themselves to or removing themselves from the audio mixer.

For the names I will add a helper in the anonymous namespace that takes a reference to a char[256] and the string. It will rely on std::string::copy, which already stops at the count it is given, so passing the field size minus one gives the same 255-byte cap and the same terminator. Taking the array by reference, rather than a pointer and a length, keeps the size tied to the field. That only compiles if all three mainWindow fields really are 256 bytes, so I still need to check their declarations. The rewind-and-run helper takes a plain Playback pointer and returns 0 when it is null and 1 otherwise. RestartMidi returns that value directly. PlayWaveFromStart ignores it and keeps returning 1, so both calls keep their current results.

The shared Run and Stop move into a MixedPlayback base that marks both final and offers BeforeRun and AfterStop hooks. Stream then needs no code of its own for this. MidiSequence moves its lock-guarded start of the fluid player and its reset of finished_ into BeforeRun, so that work still happens before the source is added. Its all-sounds-off call goes into AfterStop, so it still runs after the source is removed. A repeated Run or Stop still returns early on running_, and I need to keep that order exactly as it is.

Tests should check these points. A name longer than 255 bytes is cut to exactly 255 bytes and terminated, and a shorter name is copied whole. An empty name still returns 1 before anything is stored. RestartMidi returns 0 with no MIDI open, while PlayWaveFromStart returns 1 with no wave open. Calling Run twice adds the source only once. Stopping a MIDI sequence silences the synth after the source is removed.